The WebAssembly build doesn't compile. Its standard library is libc++ 13, and that library is missing some C++20 facilities the code relies on. The list box's buffer growth uses make_unique_for_overwrite, number parsing uses from_chars for double, and the headless clock uses a ranges algorithm. The WebAssembly target needs to build and behave the same as the other targets. Native builds should keep using the newer facilities wherever they exist.

In this file, ListBox::makeRoom grows two buffers, chars_ and starts_, with std::make_unique_for_overwrite. It allocates a room-sized array and memcpys the used portion of the old buffer into it. The point of that call is to skip zero-filling, because the new memory is written before it is read. libc++ 13 doesn't provide the function, so the WebAssembly build fails to compile here. Switching to make_unique<T[]> would compile everywhere, but it would value-initialise each growth, which is work nobody needs. The plain new T[n] form default-initialises, and for char and uint32_t that leaves the memory uninitialised, so it keeps the old behaviour. I'll add a small helper in an anonymous namespace. It uses make_unique_for_overwrite when __cpp_lib_smart_ptr_for_overwrite is defined and otherwise wraps new T[n] in a unique_ptr right away, with a NOLINT comment for the owning-memory check. Both call sites switch to the helper.

The same library gap appears elsewhere. The double parser needs a strtod path guarded by __cpp_lib_to_chars. The clock's std::ranges::any_of becomes iterator-based std::any_of. The helper's semantics don't change, so the existing tests for list box growth still cover it: appending past charsRoom_ and startsRoom_ must keep earlier entries intact. The most useful check is running those tests on a WebAssembly build as well as natively.